The end-to-end tests of the datcodec command line work only on POSIX systems. They hand a shell command to the system, send stdin to /dev/null and decode the exit status with POSIX macros, so they cannot run on Windows, where the tool is now also built. They should run the same way on every platform. They should also show that a folder name with blanks, non-ASCII characters and characters outside the ANSI code page reaches the program unchanged, is the folder actually worked in, and appears unchanged in the tool's messages.

Today `Cli::run` builds one command string. It is the executable in single quotes, then the caller's arguments, then redirections of stdout and stderr to files and stdin from /dev/null. It passes that string to `std::system` and reads the result with `WIFEXITED`/`WEXITSTATUS`. Every piece of this assumes a POSIX shell. cmd.exe does not treat single quotes as quoting, has no /dev/null, and `std::system` takes a narrow string, so any character outside the ANSI code page is lost before the program starts. `inDir` and the folder-name test also build paths with `dir_.string()`. On Windows that converts through the code page, so it mangles or rejects exactly the names the test is meant to exercise.

A Windows branch that quotes for cmd.exe would mean two fragile escaping schemes and would still be limited by the narrow `std::system`. I'd rather start the program directly with an argument vector and have stdout and stderr go to files, with no shell involved: `runProgram(DATCODEC_EXE, args, stdoutPath, stderrPath)`, returning the exit status. On Windows it can build the command line and convert it to wide characters itself. I still need to check what it does with stdin, since the old code closed it off with /dev/null. The exit-status decoding then lives in that helper, and `sys/wait.h` leaves this file.

I don't want to rewrite every test's argument string as a vector, because they read well as shell-like lines. So `run` keeps taking a string and splits it with a small `splitWords`. It splits at blanks and treats a single quote as toggling a quoted span, so blanks inside quotes stay in the word. A quote also marks a word as started, so `''` gives an empty argument and `-C 'a b'` gives two words. Runs of blanks give no empty words. It deliberately ignores double quotes and backslashes, because the tests use only single quotes. A temporary folder containing an apostrophe would break it, but that is probably not a concern for `dir_`.

Paths that go into arguments or into expected messages should be turned into UTF-8 explicitly with `pathToUtf8`, not `string()`. That covers `inDir` and the folder test. I'll check that the helper lives in the test support code alongside `utf16Text`.

The folder test should pin down more than it does now. The folder name gets a third word, 表 (U+8868), which is in neither windows-1252 nor windows-1251. Along with the blank and the ä and Ж, that covers the space splitting, non-ASCII text and text beyond the code page. Decoding a one-row `servername-e.dat` there must succeed, and the `.txt` must hold exactly `server_name_begin\tid=1\tname=[a]\tdesc=[]\tserver_name_end\r\n`. Checking only that the file exists is not enough, because it wouldn't show the program worked in the right folder. An `empty` subfolder run with `-q ... decode all` must exit 1 with exactly "datcodec: no .dat files to decode in <folder>\n", which shows the name comes back unchanged in messages. The missing folder `nö` must still exit 2 with the "no such folder" prefix.

Beyond this file, the POSIX-only disk tests (permissions, fifo, /dev) move into per-platform test files, and the help text now gives the platform's default code page. Those belong to the same push to run everything on Windows. This file only needs `RunProgram.h` built and linked into the test target on both platforms.